In a menu bar, when an open drop-down box hands an event back to the bar (a key or click it does not handle itself), the bar immediately reopens a submenu before it ever reads that event, so the event is effectively ignored. A menu running its own loop also keeps running when the surrounding modal execution is aborted. Both should behave: passed-up events get handled, and aborts close the menu.

TMenuView::Execute loops: if autoOpen_ is set and Current is a submenu it opens the box right away; otherwise it calls GetEvent. After a child box returns, only Exit::Escape clears autoOpen_, so on a bar, where autoOpen_ stays true, a box that returned Exit::Passed leads straight back into opening the current submenu again. The event the box handed back is probably waiting to be read, but the bar never gets to GetEvent first. I'll remember that the last exit was Passed in a local flag, skip the auto-open branch once while it is set, and clear it as soon as I read an event. That keeps autoOpen_ itself intact, so after the passed event is dealt with (say, moving to a neighbouring item) the bar still opens that item's box; clearing autoOpen_ instead would lose that behaviour.

Right after GetEvent I also check TGroup::ModalAborted() and, if set, mark exit_ as Escape and return Finish(0), so a nested menu unwinds instead of spinning. Separately, TPalette now takes a std::string_view, so the menu palette must be built that way. Tests should pin that a passed-up event reaches the bar and is acted on, that auto-open resumes afterwards, and that an abort returns 0.